The hint tests, the hint placement code and the framework's focus and hint tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some loops, ifs and case labels sit on one line. Trailing comments and initializer tables are padded by hand. Running the formatter over these files today rewrites large parts of them. That hides real changes in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the hint test file mixes styles. Short loop bodies sit on the same line as their header, as in the settle(1), settle(10) and settle(2) loops. Several statements run too long: the GetLayeredWindowAttributes condition in FadeInStepsReadFromTheLayeredWindow and the one-line cases table in TextControlPositionEventsAndLinks. The trailing comments on the ShadowLayerAroundTheBody struct fields are padded to a wide column. The QuarterAndEdgePlacement cases table is padded more than its widest entry needs. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it yields a noisy rewrite.

The cause is that these files were written or edited by hand without running the formatter. The fix is to accept the formatter's output as it stands rather than tune its settings to match the hand layout. The hand layout is not consistent enough to describe with rules. In one test a short lambda is spread over three lines, while elsewhere the same shape sits on one. I take the formatter's choices as they come. Short lambdas like [&] { return clock; } collapse to one line. The second lambda passed to SetFadeClock keeps its block body, with both arguments moved onto their own lines under the call. Single-statement loop bodies go to their own line. Trailing comments on consecutive fields align one space past the longest declaration.

The other files need the same treatment in the same pass, or the format check still fails. The placement tests have one-line case labels in name(), a long EXPECT_EQ stream and a long string build. The placement code has vertical(), opposite(), arrowSize(), ownPicture(), leavesAcross() and the quadrant choice in Place(). The framework tests have the pumpUntil template header, the access specifier in TTestHint and a long OnKeyDown lambda. These are all the same kind of layout-only change. Doing them together keeps the history to one formatting step instead of scattering it across unrelated work.

There is one edge case I want to look at rather than accept blindly. In the placement tests, the trailing comment "on the centre" on a long table row gets reflowed by the formatter, and "centre" lands alone on the following line. It reads oddly but it is still a correct comment. I keep the formatter's output so the file stays stable under repeated runs. Rewording or moving the comment by hand would be a separate choice. I also check that nothing in the reflowed lambdas and conditions changes meaning. Operator grouping in the alphas.empty() || alphas.back() != a condition stays inside its parentheses. The else-if chain in Place() keeps its pairing once each branch moves to its own line.

I make no changes to logic, to numbers in the test tables, or to the order of statements. The case values in QuarterAndEdgePlacement, the ShadowLayerAroundTheBody fields and the 400, 2000 and 1000 bounds in the polling loops stay as they are. Only whitespace and line breaks move. That is the rule I check every hunk against.

As for tests, nothing new is needed. The existing hint, placement, fade and focus tests should build and pass unchanged, since they assert the same things. The real check is that running the formatter again over these files changes nothing. That shows the layout has settled and future edits will produce clean, small diffs.